When the playout system sends a burst of player-count lines, the playout panel shows and hides every player column and lays out the panel again for each line. An unchanged count triggers the same work. This makes the panel slow under a flood of count changes. The count itself must still take effect at once, so that player status lines arriving right after it find their columns. Only the visible result needs to settle, once, on the last count.

Today SetNumberPlayers clamps the count and stores it in numberPlayers_. It creates any missing columns with loadPlayerColumn. Then it sets the caption and visibility of every column up to the count, hides everything above it, and calls pnlPlayers_Resize. It does all of this on every call, even when the count has not changed. I'll keep the immediate part: storing the count and creating columns, which stay hidden until shown, so ShowPlayerStatus for a new player always has a widget to use. I'll move the visible part into a showPlayers method that runs through a queued invokeMethod. A playersPosted_ flag keeps that to one post per turn, and showPlayers reads numberPlayers_ when it runs, so the last count wins. A shownPlayers_ value, starting at 0 so the first count always shows, lets the call return early when nothing changed. Inside showPlayers, I skip columns already in the right state, so a column that ends as it began gets no show or hide event. I'm choosing a queued call over a timer because it lands in the next turn without adding any delay. The link's new turn-based line handling probably makes that the natural grain.

Tests now have to process events before they check visibility. The fixture should also pump once after start-up. A new test should count Show and Hide events per column across several counts in one turn, and check that only the last count is applied.